Running a script through ScriptRunner::script reads any path it is given, with no checks. A FIFO with no writer blocks the caller. A device such as /dev/zero is read without end. A huge file is loaded whole into memory and then handed to Python's parser. When a file is refused, the caller gets only "File could not be found/opened" and no cause. Only regular UTF-8 files should be read, and there should be a sensible size cap. Callers should be able to learn why a file was refused.

Today script() calls readScriptFile. That function opens the path with fopen, reads it in 64 KiB chunks until a short read, and reports failure only when fopen fails or through ferror. A folder is caught that way. A FIFO blocks in fopen. /dev/zero never returns a short read. Nothing limits how big the file can be. Decode failures and open failures both collapse into kCannotOpen with no cause. The firmware image reader has the same weakness, so I want one shared reader, readRegularFile in base, used by both. It takes a size limit and a label and throws FileError, which carries a reason and an overLimit() flag.

In script(), I wrap both the read and decodeUtf8 in a single try. A FileError that is not over the limit becomes kCannotOpen, with error.reason written to the optional whyNot. A DecodeError writes error.what() to whyNot. An over-limit error is rethrown, because a file that is too big is an error of use, not a missing file. The limit is kMaxScriptBytes, 4 MiB, which also caps the parser's memory. readScriptFile goes away from both the source and the header, and the cstdio and memory includes go with it. whyNot defaults to nullptr so existing callers still compile.

Tests should cover several refused inputs, each with its exact reason: a missing path, a folder, a FIFO with no writer, /dev/zero, /proc/self/mem, and Latin-1 bytes. A mostly blank file should still give kNothingToRun with an empty reason. A file one byte over the limit should throw FileError. After every case, the runner's state should be unchanged apart from the echo flag.